When the program is started without -c, it only logs "Unable to start monitoring service" and exits. There is no monitor that keeps the relaying child alive, and update requests from the PBX are dropped with a warning. The service should supervise and restart its child, run the restart script before each start, stop it cleanly, and act on update URLs.

Today the entry point runs the child under -c. In the other mode it falls into a stub that logs the critical message and returns 2. The bridge host's update override only logs how many bytes the URL had. So I am giving TunnelApp the monitor side in its header. RunMonitor loops every kMonitorCheckSeconds until the stop flag is set. CheckChild notices when the child has exited. Reprovision runs the restart script before each start and cuts it off after kRestartBatchMs, so a hung script cannot stall the service forever. StartChild launches the same executable with -c. StopChild asks the child to end and kills it after kChildStopSeconds.

I hold the child as a platform::Process member rather than a bare pid, because "no child" then reads as an invalid handle. Update takes a string_view. It starts the update script only for a URL that passes its checks and does not wait for it, so the child's relay loop is never blocked. Tests should cover a child that exits with 1 being restarted after the script runs, a hanging script being timed out before the next start, and SIGTERM ending the monitor with exit code 0 and leaving no child processes alive.